The patch document in the UI reaches straight into the engine. It includes engine and sound headers, writes session fields such as the memory limit, listen flag and slice length, and sets a sound stream's play position by hand. It also builds archives to save and calls engine file helpers and log functions. Any change inside the engine therefore breaks the UI, and the UI can leave the engine in a half-set state. The document, and the code beside it, should use only the engine's public document interface. Open, save, runs, playback, memory limit, export and logging should behave as they do today.

Today PatchDocument keeps a std::unique_ptr<PatchSession> and handles it as an open struct. It assigns sliceMs, memoryLimitSource, memoryLimit and listenFlag directly, and calls NewPatch in the constructor. To save, it builds a PatchArchive and calls RootPatch()->Save. To open, it uses ReadTextFile, FileCauseText and HasModsLine. To play from an offset, PlayFrom calls StopPlay on the SoundStream, sets playing and playPosition, and calls PlayPump. SayWhenMemoryIsPassed checks whether the current stream is session->Memory() and compares the total against MemorySound::kWindowSize. ExportSound opens a LogScope on the session's log before it calls the free ExportSound. All of this ties the UI to engine internals, and that coupling is what I want to remove.

My plan is to make the session a zun::Document and call only that type's methods. The main choices are SetSliceMs, SetMemoryLimit (taking the limit and the text naming where it was set), SaveText, Load, New, StartRun, StepRun, PlaybackTick, PlayFrom, Abort, DropSound, Running, Listening and SetListening, and ExportSound. Sound state comes through a read-only zun::Sound from CurrentSound(), which offers Length, Rate, Read, InMemory and Capacity. The class could instead keep PatchSession and add accessors, but the undo code and the main window use the same engine types. One header for everything lets the UI stop including engine, sound and geometry headers together. zun::Point, zun::Change, zun::Severity, zun::Container and zun::SampleFormat replace ZPoint, PatchChange, LogSeverity and the int32_t container and format codes. Logging goes through zun::WriteProgramLog. Fail adds its own "ERROR: " prefix in place of the ReportError formatting.

Some behaviour moves behind the interface, and I need to confirm it survives. First, a saved limit of 0 used to turn into DefaultMemoryLimit() in the UI. Now I pass 0 and expect the document to apply its default. MemoryLimitMiB must still report the real limit and not 0, so I have to check that MemoryLimit() returns the resolved value. Second, the constructor no longer calls NewPatch. PlaceNewPatch still expects ModuleCount() to be 1 on a fresh document, so the document must start with its Output module already in place. Third, PlayFrom used to call Play() for sample 0 and do its own setup otherwise. Now every case goes to session->PlayFrom, which must handle 0 the same way Play() did.

The memory message now reads the window size from Capacity() and only fires when InMemory() is true. It also formats into a fixed 160-byte buffer with snprintf before logging. The text is a little under that length, but the formatted number adds characters, so I should check the longest output still fits. If it does not, the message is quietly cut short.

Other files have to move along with this one. The header switches its base class to zun::DocumentObserver and updates the signatures of Session, SetOutputPlace, ExportSound and liveLogLine. PatchUndo takes a zun::Document, switches on zun::Change, names modules with KindLongName and asks Running() rather than GetState(). MainWindow's export table uses the new enums, and its welcome line goes through WriteProgramLog. Code that uses Session() directly, such as StartGuard and the views, probably needs the same treatment. I have to go through those callers.

Tests should pin down a few points. A memory limit of 0 must map to the default, and MemoryLimitMiB must report it. Opening a file with no MODS line must be refused, and the error must say that it has no MODS line. A round trip of SaveTo and Open must give back the same patch. PlayFrom with a sample past the end must be clamped to the last sample, and playback must start there. The memory-passed message must appear once per run, and only for an in-memory sound longer than its capacity. Export must still return "" on success or a reason on failure for each container.